Converting a long line of Telex input is far slower than it should be. Each time two characters combine into one, the rest of the line is shifted down. On a line of a million characters where nearly every pair combines, such as "aw" repeated, the time grows with the square of the length. The conversion should take time proportional to the line's length. It must still convert the caller's string in place and return it. For every input it must give exactly the result it gives today, including how it treats a character that has just been combined.

Today TelexToUnicode makes two passes. Each pass fixes n as the text's size at the start, then visits positions j = 2..n while j is still within the shrinking text, and calls applyTelexKey on index j - 1. That function looks up the key's digit and the previous letter's mark. If there is a merge, it calls text.replace(i - 1, 2, 1, ch). Otherwise, for a w-type key with no mark to apply, it rewrites the key itself into ư or Ư. The replace moves the whole tail of the string, so a line where every pair merges costs quadratic time. That is the cause of the slowdown.

The index arithmetic has a behaviour I have to keep. After a merge at i - 1, the loop moves on to i + 1. At that point the character at i is the follower of the merged one, so the pair formed by the merged character and its follower is never examined in the same pass. Only the second pass sees it. When a key is rewritten into ư, the next key does pair with that ư. Rewriting the rules into a smarter single pass could easily change results on chained input, so I will keep the two passes exactly as they are and only change how each pass moves characters.

My plan is to split the decision from the editing. A pure telexStep(p, c) reports one of three outcomes: nothing, merge into one character, or replace the key. Each pass then becomes a single sweep with a read index and a write index over the same buffer, followed by one resize. A pairFree flag marks the first character, and also any character that has just been produced by a merge. Such a character is copied through without being used as a partner, which matches the skipped pair. A ReplaceKey result is written at the output position and becomes the next key's partner, as before. Working in place, rather than building a second string, keeps TelexToUnicode returning the caller's own variable, and the existing in-place test checks that.

Tests should compare the new passes with a plain reference of the rule as it is written. The comparison should cover every text of up to six characters over an alphabet of keys and the letters they mark, including upper case and an already-marked â. It should also cover a long text in which merges chain. A benchmark on a megabyte line, using both "aw" and ordinary words, should show linear time.